Two things are copied by hand across the settings dialogs, and the copies can drift apart. First, each settings model has its own helpers for enciphering and deciphering the stored proxy and SMTP credentials. Second, the location "Verify" check keeps its own state and rules in each dialog: the status text, the button caption and state, the focus, the plausibility test and the questions asked. I want one shared place for each, so that the gateway and update settings store credentials the same way and every location box behaves the same. Stored settings and visible behaviour must not change.

In the gateway settings model, file-local encipher and decipher functions wrap EncryptText and DecryptText with a key prefix. encipher turns empty text into an empty string. decipher does the same for empty input and also returns an empty string if decryption throws. The update settings model has its own identical encipher. Both write the proxy user name and password through these helpers, and the gateway model also writes the SMTP password. A change in one copy would make one dialog unable to read what the other wrote. So I will call shared EncryptStoredText and DecryptStoredText instead. The shared decrypt must keep both fallbacks, for empty input and for a throw, because load() reads entries that may never have been written or may be damaged.

The location state has the same problem. Two headers declare their own Location struct with verified, status, buttonText, buttonEnabled, running and a Focus enum. One of them adds shownBefore and buttonDefault. I will move the common fields and transitions into a LocationCheck base and let each dialog's Location derive from it, keeping only its extra fields. Because the Focus enum is inherited, existing uses such as Location::None and Location::OkButton still resolve. I prefer this to a free helper module because the transitions touch several fields at once, and the base can own all of them.

The transitions I can lift are the ones that contain no dialog-specific logic. edited() clears verified and status, sets the caption back to "Verify" and enables the button. bypass() sets "Location Verify Bypassed", "Verified", a disabled button, verified, and focus on OK. answer(bool) either sends focus back to the location box or sets "Location accepted.", verified, and focus on OK. buttonDefault exists only in this dialog's Location, so the model still sets it itself after calling edited() or bypass().

ShowVerifyResult is the delicate part. take() has to unescape the geocoder address and write it into the location value only when it is not empty. It always stores latitude and longitude. It starts unverified and reports one of three outcomes. Verified needs coordinates plus an address, and take() then applies the verified status, caption and focus. CoordinatesOnly stays in the model, because it depends on plausibleLocation and sets "Unable to verify the location." before asking. A text too short to pass plausibleLocation stays unverified and gets no question. Nothing asks the shared unverified question, which now comes from LocationCheck. I need to check that its wording is exactly the one the dialog used before.

plausibleLocation becomes a call to LocationCheck::plausible, which must keep the exact rule. The text must be at least 9 characters. The first part, up to and including the first blank, must be at least 2 characters. The rest, cut at 255 characters, must be at least 2. With no blank, the rest is empty, so the check fails. Because the first part includes the blank, a single letter followed by a space already counts as 2.

Tests should cover all of this. Credentials written by either model must read back unchanged through load(). A stored value that cannot be decrypted must load as empty. Empty input must stay empty in both directions. For the location check, the tests should cover the three reply outcomes, a Ctrl-bypass, a "No" answer returning focus to the box, and the plausibility boundaries at 8 and 9 characters and with no blank. Other users of LocationCheck, such as the other dialog's locationEdited, probably need the same switch to edited(), and I still need to look at them.